When the voucher start is refused at the read, it still writes the start date into the print ini. The refusal can come from a missing hand-off, a folder in its place, undecodable bytes, or a figure too large for its cell. A start that shows nothing should leave the Ini folder untouched. The date should be recorded only when a voucher is actually shown.

Right now `readAtStart` calls `rpt.setRptDate(today)` and sets `m_read.dateStored` as soon as it has the report ini object. That happens before `readPair()` has even looked at the hand-off. So every start that gets the lock stamps the date, even one that `readPair` later finds unusable and refuses. The write is a side effect of a start that produces nothing.

I'll move the stamp after `readPair()` and guard it with a small `takeable()` on `StartRead`: the handoff exists and is not `bad`. The print options are still read first, as before. For a refused start, `dateStored` keeps its default of true. That probably keeps any "date not stored" box from firing for it, though I still need to check how callers treat that flag. I'll also update the header comment.

The test should snapshot every file in the Ini folder, by inode, mtime and bytes. It should run each refusal case and require the snapshot to be unchanged. A good hand-off should then store `Clock::today()`.